Every item type (animation, BMP, edit, highlighter, image selector, label, text) carries its own private copy of the same "does this keyword appear in the line or command" helper. I want a single shared version so keyword matching behaves the same everywhere. Duplicated helpers can quietly drift apart.

Right now the animation item has a file-local `contains` that returns false for a null text and otherwise uses `std::strstr`. `Input` uses it to pick between the move and restart keywords. The edit, highlighter, image selector, label, BMP and text items each define the same function in their own anonymous namespaces. I'm putting one inline `containsText` in the shared line-matching header next to `isBlank`, and that header now includes `<cstring>`. It keeps the null check and the substring semantics. Its comment should say that a keyword matches anywhere in the text, so "RESTART" also holds "START". Callers keep exactly the behaviour they have today. I could tighten matching to whole words, but that would change how lessons are read, so it stays out of this change.

In this file I delete the local helper and switch both calls over. The file still has to reach the header, and the other items add an include for it where they lack one. I should check whether `<cstring>` is still needed here for other uses before dropping it. A test should pin down that a null name returns false, that "RESTART" matches `kRestart`, and that a name containing `kMove` is ignored while the animation is not running.